Some source files no longer follow the project's formatting style. A long insert statement in the cost-calculation screen test overflows the line limit and is wrapped unevenly. Reformat the code so it matches the formatter's output and future formatting runs leave no noise, without changing behaviour.

In TestCbCalcScreen::monthCalculatedIsCurrent, the loop seeds 24 months of kjq rows marked '已计算'. It builds each row by passing a QStringLiteral with chained .arg calls to TestDb::exec. The string literal starts right after the opening parenthesis, so the whole expression runs past the column limit, and the .arg continuations hang at an odd indent. The same kind of drift shows up elsewhere: a ternary in CostQuestion, an unsorted include block and a long regex in DateBox, and an RS::make call in Documents. It looks like the formatter was never run on these files.

I want a whitespace-only fix. I break after TestDb::exec( and indent the literal and its .arg chain beneath it. The SQL text, the argument order and the date formats all stay exactly as they are. Because the seeded data doesn't change, the test should keep passing as before. The main thing to confirm is that running the formatter again produces no further changes.